The mmap call in transferAllocate is wrapped differently from how the project's formatter now lays out long calls. Under a wider column limit it stays split across lines. Reformat it so the formatting check passes and the file matches the rest of the codebase, without changing behaviour.

In transferAllocate, the loop walks slots from 1 up to slots and computes wanted from kSlotStep, kSlotOffset and pageSize(). It then tries an anonymous private mapping with MAP_FIXED_NOREPLACE and skips the slot when errno is EEXIST or EPERM. The logic is fine. The trouble is that the mmap call breaks its arguments after the protection flags and aligns the continuation under the open parenthesis. With the project's current formatter settings, probably a wider column limit, the tool instead puts the whole call on one continuation line after "void* mapped =". So the formatting check flags this spot.

I'll take the formatter's output exactly rather than hand-tuning another wrapping, because anything else will just be rewritten on the next run. The arguments, flags and their order stay identical, and so does the errno handling after the call. Nothing needs new tests. The existing allocation tests should still pass, and the format check is what confirms the change. Other files probably need the same reflow, and I still need to check them.